When a game ends, the high scores dialog opens on its own. A key still held from play, such as Return pressed on the last word, can hit that dialog's default button at once and start the next game unasked. Keys held over from play should do nothing there, so players do not lose the scores screen. A fresh press a little later should still work.

TNewGameForm::ShowScores fills the list, selects the new entry, disables the mail button and runs exec() unless the dialog is already visible. When it comes up at the end of a game, a Return that is still down or auto-repeating goes straight to it and accepts it. The held key fires the default action, and the next game starts. The test expects this: a Return at once and a repeated Return both leave the dialog open, and a new Return after a wait of about 600 ms closes it, with gamesStarted reaching 2.

I would rather not filter keys inside ShowScores. A KeyHoldOff helper in settings/KeyHoldOff.h, which probably ignores key presses on the dialog for a short time, can be built on *this just around exec() and removed when ShowScores returns. I make it a std::optional and only emplace it when kind is not ScoresKind::ViewScores. A user who opens the scores on purpose should get an instant response. I still need to check how KeyHoldOff times its window and handles auto-repeat events, so that the expected true, true, false sequence holds.